The float PCM codec and the RIFF reader lack tests for two behaviours that matter for files other programs read and write. For float samples, a round trip passes even if both encode and decode swap the byte order. Nothing pins the exact little-endian IEEE bytes stored for 4- and 8-byte samples. For the reader, nothing checks that repeated reads carry on from where the last one ended. That should hold wherever the stream started, across internal slice boundaries, past the end of the data, and into clips that do not expose direct storage. Add tests covering both.

The existing tests cover integer PCM decoding for each width, the codecs rejecting unsupported sample sizes, and the RIFF reader returning silence when asked for frames past the end. FloatPCM's only guarantee is probably a round trip. That is a weak check. If encode and decode both used big-endian or host order, the values would come back unchanged and the test would pass, but the file would not be a valid WAVE file on another machine. So I want to compare the encoded bytes against literal expected bytes.

I'll use a small table of cases keyed by bytesPerSample, 4 and 8, each encoding 1.0, -2.5 and 0.1. These are standard IEEE values with known little-endian layouts. 0.1 is useful because its mantissa is not trivial, so a wrongly rounded or truncated encoding shows up. I store the expected bytes in a std::string with an explicit length, because the bytes contain NULs. I encode into a string of the same size and compare the whole thing. Then I decode the stored bytes and check each value exactly. For 4-byte samples the expected value is double(float(v)), since 0.1 does not survive narrowing. For 8-byte samples it is the value itself. SCOPED_TRACE on the width tells me which case failed.

For the reader, the risk is state. Each read has to carry on from the previous position. The reader must not assume its stream starts at offset 0 or that "fmt " comes before "data". Requests larger than its internal decode slice must be stitched together correctly. I build the file with five bytes of junk before it, place the data chunk before the format chunk, and seekg(5) before constructing RiffReader. The data is a 16-bit stereo ramp of 20000 frames. I read pieces of 3, 1, 16390 and 5000 frames. The 16390-frame read is meant to span two of the reader's decode slices. Its exact relation to the slice size still needs a look against the reader's source, so the piece size may need adjusting. The last piece starts at frame 16394 and runs 1394 frames past the end, so the tail of that read must be zeros.

After each read I check that the target clip's length equals the piece size, and I check every sample against the expected ramp value, which is 0 past the end. I also check that getPosition equals min(first, frames). That pins the position clamping at the end of the data rather than counting requested frames. Finally I read 2 frames after the end. The comment states the expectation: silence written over the clip's current length, so the length stays 5000 and all 10000 samples become 0. That behaviour is what I believe the reader does. The existing past-the-end test agrees, but it is worth confirming against the reader's code.

Clips that do not offer direct storage probably go through a different write path in the reader. So I run the whole sequence twice: once straight into a DefaultClip, and once through a ForwardingClip that wraps the same target. I check the wrapped target both times. ForwardingClip and the helpers waveFile, pcm16Ramp, formatBody and samplesOf are used elsewhere in the file or nearby; I'll confirm they have these signatures.

I need std::min, so I include <algorithm>. No production code changes are needed unless the tests expose a bug.